When a report includes the duplicates summary, writing the report stalls at the end. Every file that shares its size with another is read only after the report body has been written, and that body can take a long time on its own. The reading should overlap the writing of the body, so the summary only waits for whatever is left. The result must be exactly what it is today: the same groups, checksums, read counts and unreadable files, told in the same order. Cancelling must still stop it promptly, and a failed or abandoned report must not leave any reading running.

Today SummarizeScan runs the DuplicateFinder on the calling thread after the body is written. The finder opens each candidate through OpenRecord, which builds the folder's path string for every record just to compare it with the last one. It then computes the prefix CRC, passing PathOf(record) for an error text whose number is all that gets kept. The whole-file pass, readWhole, opens every candidate a second time and fstats it to learn its size, device and inode. It does this even for one-block files, whose checksum is already complete from the first pass.

The delay comes from that ordering: the disk sits idle while the body is written, then the CPU waits on the disk. I want the reading to start before the body is written, in LayoutRun, when Duplicates is on and Alone is off. If Alone is on, no body is written, so there is nothing to overlap. The reading runs on its own thread, and SummarizeScan takes an optional object and collects its result instead of reading itself.

Running all of SummarizeScan on a thread is not an option, because the hooks (yield, cancelled, unreadable) belong to the UI side. So the thread gets its own hooks. Cancellation is an atomic stop flag, and unreadable files are appended to a vector that finish() replays in order, which keeps the order of the tell calls the same. Any exception is captured as an exception_ptr and rethrown in finish(). While it waits, finish() wakes every 20 ms to call yield and poll cancelled, so the window stays alive and Ctrl+C still stops the reading. After the join it checks cancelled once more, so that stopped is reported even if the thread finished first. The destructor sets stop and joins. LayoutRun resets the object after the summary and after a failed run, so no thread outlives the report. The records must not change meanwhile, which the layout already guarantees while writing, though I should confirm that.

Because the reading now competes with the body, I also want to cut its cost. A RecordOpener remembers the folder node and compares it with SamePath instead of building strings. It opens through OpenListedRegular, which opens with O_NOFOLLOW and refuses anything not regular after fstat, and it hands back that stat. The first pass keeps the device, inode and whether the size still matches. readWhole then needs no open at all for one-block files or for links already in m_inodeCrc. Only files larger than kPrefix are reopened, in readRest, and a file whose size, device or inode differs from the first pass is skipped as no longer the file listed. CRC calls get an empty path, since only errno survives. In FolderCursor::moveTo, a path shorter than PATH_MAX is opened in one call, falling back to the walk only on ENAMETOOLONG.

Some edge cases: a file that disappeared or became a non-regular file is still silently skipped (ENOENT, ELOOP, EINVAL). The repeat-link inode map still shares checksums. The type totals move into their own function, AddTypeTotals, with unchanged behaviour, only to keep SummarizeScan readable.

The test should summarize the same tree with and without the thread, for both values of SameBytes. It should compare the told paths, the unreadable list, filesRead and each group's paths, crc and copies, and check that stopped is false. With cancelled returning true, stopped must be set. Constructing the object and destroying it without finish must return, which shows the thread ends.